Every caller that needs the list of open documents has to call TW_GetAllDocuments with an out-count, copy or walk the returned array, and remember to pf_free it. That boilerplate repeats in tests and operations, and a missed free leaks. Callers should get the open documents, in opening order, as an owned standard container with no manual freeing.

Today TW_GetAllDocuments hands back a pf-allocated CDrawDoc** plus a count through an int pointer. The test fixture's destructor and openedAfter each declare a count, fetch the array, slice or loop over it, and call pf_free. openCount even allocates an array only to throw it away. The same pattern shows up in registration, the DICOM loader, the 4D operations and other tests. Returning a std::vector<CDrawDoc*> makes ownership automatic. I prefer that to wrapping the old array in a scoped holder like the PathList helper. A holder would still leave the count out-parameter and the pointer arithmetic at every call site, and the vector plugs straight into range-for and constructors.

In openedAfter I keep the clamping. The old code took std::min(before, count). Now I clamp before to at least zero and then to docs.size(), so a negative argument or one past the end still yields a valid range and no iterator goes out of bounds. The destructor closes each document while looping. Looping over a temporary vector copy keeps that loop safe, as it was with the copied array. Every caller of the old signature across the project has to switch together. A test should check that openCount and openedAfter agree with the documents actually opened, including openedAfter at 0, at the current count and beyond it.